Interning text in the value context does more work than it needs to. Each text is read twice, once to cut it at its first NUL and again to hash it. And when a context empties and then builds the next value, its hash table gives back its grown bucket array and allocates a fresh one at every doubling. A context that builds value after value pays both costs again and again. I want interning to read each text once, and I want a reused context to grow its table back without new allocations while it stays within a modest size. Lookups and reference counts must stay exactly as they are.

Today `Intern(std::string_view)` and `ReferenceCount` first call `BindingTextBeforeNul` and then `BindingHashText` on what is left, so every byte is read twice. The FNV-1a hash already steps through the bytes one at a time, with one multiply per byte, so checking each byte for NUL on the same pass costs almost nothing. I'll pull the per-byte step out into a helper that `BindingHashText` also uses, so the two can't drift apart. The fused function will return the cut view and its hash together. The builder's `InternCached` does its own cut and then calls `InternExact`. It should switch to the fused result, calling `Intern(text, hash)` or returning `EmptyText()` when the cut text is empty. That keeps the empty case matching the public `Intern`.

On buckets: `Rehash` always allocates with `new[]` and frees any heap array it replaces. `ResetBuckets` deletes the heap array and falls back to the inline eight buckets. I'll keep the largest heap array in a separate pointer. `ResetBuckets` will only drop it when it is larger than a cap of 2048 buckets (16 KiB). The destructor then has to free it.

In `Rehash`, a new array is needed only when the requested count is larger than the one kept. Otherwise I rehash into the kept array. When the kept array is the live one, growth happens in place. The counts are powers of two, so an entry in bucket i lands either in i or in i plus the old count, never in a bucket the loop has yet to reach. So I only null out the new tail and clear each old bucket before relinking its chain. When the inline array is live, I null the whole target range of the kept array first. The kept pointer changes only when a larger array was allocated.

The test should run at least two rounds of `Clear`, intern 300 distinct texts, and check that the count reaches 512 buckets. Every entry should then report a reference count of one, which shows that growing in place and reusing the array lose no chain and create no duplicate.